When a paused game is showing the pause card and a message box opens over it and then closes, the card does not come back intact. For example, the options panel does this. The strip behind the card should copy the game's field, but it can keep what the box left on screen. The keys and focus go back to the game even though it is still paused, so the play button no longer holds them. The wanted outcome: after such a box closes, the card looks as it did, the field stays hidden behind it, the card keeps the keys with play focused, and pressing play resumes the game and returns focus to the field.

Today the MSG_TRAINER_RESTORE handler in CTrainerWnd::ProcessMessage always does the same thing after a box closes. It releases the top bar's hold on focus and puts back the saved rectangle. It calls RemoveModal(this), brings the managers back if they were hidden, and calls ReturnFocusToGame(). That is correct when a game is running normally or no game is up. When the game is paused behind the pause card, it is wrong. The trainer stops being the modal top, and focus goes to the game window even though the game has not resumed. The card's play button loses the keys, and the card ends up over whatever the box left instead of over the field.

The fix is to tell that case apart inside the restore itself. The handler will go back to the pause card when the shell has a games manager, the game is running, and the top bar has pause enabled and is paused. It also needs GetRememberedPause() to be below zero, meaning the box has already handed the pause back and nothing is pending restore. When a play button exists in that case, I make sure the trainer is the modal top, pushing it only if it is not already, and I focus the play button with FocusTabStop. Otherwise the old path stays: remove the modal and return focus to the game. I hoist the IShell reference above the managers block so both branches use it. Hooking this into the restore keeps the box logic unchanged. The other option, having the pause code re-pause after every box, would likely run after the focus had already been handed out.

There are edge cases to watch. GetModalTop() may already be the trainer, so a blind push could stack it twice. The play button might also be missing, which falls back to the old behaviour. The card's repaint over the field depends on the field being hidden again. I still need to check that the pause path re-hides it once the trainer is modal again.

The test builds a blue probe field as the active game window, pauses the game, and checks that the strip pixel is blue and play has focus. It then opens a box, checks that the box covers the strip, closes it, and runs a few frames. After that it asserts the pixel is blue again, the field is hidden, the game is still paused, the trainer is the modal top, and play has focus. Pressing play should resume the game exactly once, drop the trainer from the modal top, and focus the field.